The sign's link is too trusting. A session starts with full access before any password is checked. Every control message is acted on whatever access the session holds. A clock record is applied even when its fields name no real date or time. Wrong passwords are answered at once and are not logged. The sign should grant access only through the password exchange and ignore messages the session may not send. It should reject impossible clock values, and it should answer each wrong password more slowly, up to a limit, logging every refusal but never the text that was tried.

Today `AccessLevel` starts at 2 and `ClearWakeUp` never lowers it, so a link that has not passed the password exchange already counts as full access. `HandleSessionPacket` runs its switch for any code once a wake-up is accepted. The clock case sets the clock from any record it can read whole. `HandlePassword` sends the level-0 reply, the refusal and the error message as soon as a password fails to match. I will make the session start at level 0, as the header's comment now says, and reset it to 0 in `ClearWakeUp`. Before the switch, I will compare `SessionMessageAccessLevel(code)` against `AccessLevel`. A message that needs more is logged and ignored, and the session stays open. A PC sends its clock with the wake-up, so dropping that message is normal and must not tear the link down.

For the clock, I will check the record with `IsCalendarRecord` before `config_.SetClock`. A record with figures no calendar has is logged as "Wrong date or time!!" and dropped. I will not try to normalise it, because that would silently move the clock to some other date.

For wrong passwords, I will keep a counter, `wrongPasswords_`, that counts refusals in a row, not per client. If it reset on `StartAfresh`, a new connection would start the count again. The pause is `kFirstPasswordPauseMs` shifted left by the count minus one, with the shift capped at 3, and then limited to `kLongestPasswordPauseMs`. That gives 1000, 2000, 4000, 8000, 8000 and so on. The log line states the count and the pause but never the text. A right password sets the counter back to 0 before `Grant`. The wait goes through a new `config_.Pause` hook, and falls back to `std::this_thread::sleep_for` when the hook is empty. Tests and fuzz configs then record the pause instead of sleeping. The fuzz and damaged-receiver setups need that hook. `EStreamPeer` also gains `GrantedLevel`, so received files and command files can be checked against the level, and `QuietPeer` returns 2 for it.

A test should send five wrong guesses, with a `StartAfresh` in the middle, then the right password, then one more guess. It should pin the recorded pauses as 1000, 2000, 4000, 8000, 8000, 1000. It should find the "Password refused (1 wrong in a row)" and "(5 wrong in a row)" lines in the log, and no trace of "guess" or "full" there. The existing stored-password test should still end at level 2.